The window message IDs are inconsistent across the project. Some files send SKE_-prefixed message names, and others define their own local numeric constants for the same messages. This makes it easy for a sender and a receiver to disagree about an ID. Every file should use one shared set of message names, so that the main window and the brick-info window always receive the message they expect.

In this file, TilHoved sends SKE_HOVED_AENDRET to hwndHoved. VisBrikInfo and IndsaetBrik both send SKE_BRIKINFO_OPDATER to hwndBrikInfo, VisBrikInfo with flags and the SkeStruct pointer as parameters, IndsaetBrik with zeros. Other parts of the project define the same messages differently. One file has its own constexpr kHovedDataAendret, and others keep numeric IDs such as kFrameAktiverHoved. The project is moving to one shared message header, BESKEDER.h. In this file I only rename the two message names, to HOVED_DATA_AENDRET and BRIKINFO_OPDATER. The guards on hwnd and IsWindow stay as they are, and so do the wParam and lParam values. I am not adding a local alias, because that would bring back the split I am trying to remove.

Two things still need a check. First, this file must see the new names, either through an existing include or by adding BESKEDER.h directly. Second, the numeric values must match what the receivers handle. The old local kHovedDataAendret was 1140, so HOVED_DATA_AENDRET should probably carry that value or one the main window accepts. The brick-info window's handler must also still read flags and the ske pointer from the renamed message. A TilHoved with the same body exists in another file and changes the same way. A test should confirm that inserting a brick still makes the main window and the brick-info window refresh.